The command-line sheet composer only writes .bmp or .png sheets. Users want to write a lossless WebP sheet by giving an output that ends in .webp. It should get the same transparency default as PNG, work with compression levels, and refuse sheets larger than WebP can hold.

Today Options carries a single bool png. parseOptions sets it from the output's suffix, and compose reads it in several places. It picks bytesPerPixel (4 or 3), the SheetFormat passed to sheetRefusal, the pixel-format string in the sheet data, and the default background (transparent or the window's colour). A third format does not fit a bool. I'll replace it with a strip::SheetFormat field named format, set from the extension, with Bmp as the default. SheetFormat gains Webp. Compose passes the format on to sheetRefusal as it is, and each other place in compose then asks "is it Bmp?" rather than "is it png?", so WebP takes the RGBA, transparent, top-down path along with PNG. The background comment changes to match.

Other parts need work too. The --output and --background help texts and the suffix check need .webp. plannedBytes must count the whole sheet for WebP. sheetRefusal has to refuse a side above kWebpMaxSide and point to --max-size. Tests should cover the .webp suffix mapping, the transparent default, the RGBA8888 data, and refusal of an oversize side.